Typing letters in a unit list today doesn't find units the way users expect. Accented names such as "Mètre" aren't found by typing "metre", and multi-word names like "mile p…" can't be typed because the space bar belongs to the list. Type-ahead should match names ignoring case and accents, let letters typed in quick succession build up, and move the selection the way an arrow key does.

Right now UnitListBox leaves typing to QListWidget's built-in keyboardSearch. That search knows nothing about accents, and a key the list already handles gets no special treatment for space. I'll override keyboardSearch myself. The override keeps the letters typed so far in typed_ and times them with typedAt_ against QApplication::keyboardInputInterval(). It folds both the typed text and each item with catalogue::FoldName, which is probably the catalogue's own case- and accent-folding, and I prefer it to anything hand-rolled. The folded items are cached in folded_. ShowItems clears that cache and typed_ whenever the items change, and keyboardSearch rebuilds the cache if its size doesn't match count().

A few rules shape the search. A continued search keeps the current unit while it still fits. A fresh one starts after it. A run of one repeated letter like "kkk" cycles through units starting with that letter. The search wraps at the end of the list, and nothing moves when no unit fits. In keyPressEvent, a plain space goes to keyboardSearch only while a search is under way; otherwise it stays the list's key. The move goes through setCurrentIndex, so it counts as a user selection, as an arrow key's does. Tests should pin accent folding, accumulation within the interval against a restart after it, the repeated-letter cycling, wrapping, the space rule, and a reset after ShowItems.